The logging header now lives under a `log/` subdirectory, and the new CAS protocol code already includes it by that path. This file still includes it by its bare name, so it should be updated to match the new layout and keep building.

Right now the file includes "logging.h" with no directory prefix. The project is moving its logging header into a `log/` folder, and the new CAS frame code pulls it in as "log/logging.h". To keep includes consistent, and to avoid depending on an include path that exposes the old location, this file should use "log/logging.h" as well. The calls here, LogTrace with kUnit and ToString(ptype), keep their meaning. Only the header's location changes. I could add the log directory to the compiler's search paths instead, but that would hide the new structure and make it inconsistent with the newer files.

While I'm in the file, I'm also splitting the one-line bodies of Parameters::SetParamInput and SetParamOutput across several lines, which matches how GetParamInput is formatted. This is purely formatting, since each setter still assigns to entries_[ptype].input or .output. Other files that include the logging header by its bare name probably need the same update, and I still need to check them. Behaviour stays the same, so the existing tests are enough, as long as the build succeeds.